The AES entry code serves only readers: keys come out of a password only to check a stored value. A writer, such as the builder or the bench that now repeats the PBKDF2 work by hand, cannot get the keys plus the check value to store. Writers should be able to set up an entry from a password and salt and receive that value.

Right now startAesEntry runs pbkdf2HmacSha1 into a local buffer and compares the two check bytes with the stored verifier. Only if they match does it expand the AES key, start the HMAC and reset the counter and keystream position. A writer has no verifier yet; it needs the one the derivation produces. That is why the bench's checkValue copies the whole derivation, with its own buffer sizing and memcpy. I will split the work into a function that always derives, sets up aesEntry and copies out the check value. startAesEntry then becomes that function plus the comparison. Since the state is now filled in before the comparison, a mismatch has to call wipeAesEntry so the promise that nothing of the keys survives still holds. The header comment needs to say this.

checkValue in the bench can call the new function directly. A test should encrypt a sample in uneven pieces on the writer's side, take the auth code and wipe the state. Then it should check that the data changed, and that startAesEntry accepts the verifier, decryption restores the plain bytes and finishAesEntry accepts the code.